The plots are sized for a screen. Text and line widths are fixed pixel values, and the views' margins are hard-coded numbers. Figures should instead come out at print sizes that a journal column can take: fonts and strokes given in points, and the room around each view worked out from the text it actually holds. The tests should still hold once this is done.

This test of the space picture, which shows the superimposition from the front, side and top, counts wireframe paths by checking that the width is exactly 1.6. That literal is a pixel width. Now that stroke widths are given in points scaled by kPoint, the wire is 1.2 points, so the test should compare against 1.2 * kPoint. Another fixed number would drift as soon as kPoint changes. The count of three wires in each of three views, and the single legend with two entries, stay as they are.

The consensus-ring check is fragile too. It rounds the point at the ring's right edge, centre plus size / 2, to one pixel and expects that pixel's lightness to be under 200. Once the marker size and pen width follow points, a non-integer size or the antialiasing can put the dark stroke one pixel to either side, and the check fails for no real reason. I sample the three pixels at dx of -1, 0 and +1 along x and test the darkest of them. That still shows the edge is painted dark, but it no longer depends on rounding. The superimposition test has the same edge check against 160 and needs the same widening, so the two stay consistent.